The text-file test fixture runs every test against the real POSIX file system in a fresh temporary directory. That ties the tests to one OS and to real disk state. The common text-file tests should instead run on the in-memory file system. Only the tests that need genuine POSIX behaviour should still touch the real disk.

Today TextFileTest builds a TempDirectory, a platform::PosixFileSystem, and a FaultFileSystem decorating it, and passes that to TestPlatform. Every test derived from it therefore opens real files on disk. The held-file tests probably pull in flock, open and symlink only because of this. The picker tests do the same and also change the process's current directory. I want the shared fixture to sit on platform::MemoryFileSystem instead. So I am swapping the TempDirectory for a MemoryFolder and taking the memory file system from it with dir.memory(). FaultFileSystem keeps wrapping it, so call counts and injected faults still work.

I keep the member name dir so existing calls like dir.write and dir.file keep compiling. That assumes MemoryFolder offers those methods, which I still need to check. Some tests need what only POSIX gives: named pipes, permission bits, links, and locks held by another process. Those move into a separate POSIX-only fixture that still uses the real disk. The held-file tests switch their OtherHolder to an exclusive createFile on the memory system.